When a USB card is unplugged while open, the com layer keeps reporting it as open. Callers waiting for data keep waiting, and the Kestrin background loop never stops. A vanished device should count as gone, and any pending wait should end promptly.

Today CAbstractCom knows only "open" (a handle is set) and "closing". In the FTD2XX listening loop, a failed status query or read sets m_stop_listening and exits, but the handle stays until close. So is_open() still returns true. wait_for_rx_bytes() then times out over and over instead of giving up, and CKestrin's background loop keeps spinning on a dead device. I will keep a loss state in the base class, separate from the handle: an atomic flag behind a const is_lost(), plus a protected mark_lost(). mark_lost() sets the flag, sets m_closing under m_mutex and notifies m_cond_new_data, so a blocked waiter wakes and returns false. I am not clearing the handle. Close still owns it, and nulling it from the listening thread would race with close.

The read failures happen while m_mutex is held, so the listening loop only notes a local flag and calls mark_lost() after it exits. open_by_index must reset the flag, or a reopened device would still look lost. CKestrin::is_open() and the background loop also need to test is_lost(). A test should simulate a failed read. It should then check that is_lost() becomes true, that a pending wait_for_rx_bytes() returns false well before its wait time, that CKestrin::is_open() turns false, and that a reopen clears the flag.